Tests that wait on child processes, signals and page inspections each use their own hard-coded timeout: 60, 30, 20 or 15 seconds, or Qt's default. These waits only guard against hangs, so they should share one generous limit instead of scattered guesses that can fail on slow machines.

In refusesAFileOpenedByAnotherRunningCopy I start the holder process. waitForStarted uses Qt's default. The wait for its "ready" line allows 60000 ms, and the wait for it to finish allows 30000 ms. None of these numbers says anything about expected speed. They only stop a hung test, and the fact that they differ suggests they are tuning values when they are not. The same pattern shows up in the termination test, the startup-failure guard and waitForInspection's default of 15000. I want one shared hang-guard constant in TestSupport, used everywhere such a wait exists. Lowering the numbers or adding retries would just keep the guessing. The default for waitForStarted needs replacing too, so that every wait follows the same rule.

The assertions themselves stay the same. The test still requires "ready", a lock error message, exit code 0 and an unchanged file size. Only how long we tolerate silence changes. Other files change with it. waitForInspection drops its timeout parameter, so I need to check that no caller still passes one. The termination test's hand-written polling loop becomes QTRY_COMPARE_WITH_TIMEOUT. TestSupport.h must be included wherever the constant is used. No new test is needed, since the existing ones should pass unchanged.